Several source files each define their own private copy of the same small helper that looks up a catalogue string by key and falls back to the English text. These copies are identical, so any change to how localized text is fetched has to be repeated in every file, and they could drift apart. We want one shared, project-wide way to fetch catalogue text, used the same way by the look pane, the preferences panel, the file dialog and application start-up. Every key and English fallback, and what users see, must stay the same.

Right now each of these files declares its own `Text(const char* key, const char* english)`, which simply returns `TextCatalog::Instance().Lookup(key, english)`. In the preferences panel it sits inside an anonymous namespace. In the look pane it sits at file scope just after a small helper class that holds a `LookPane&`. The file dialog and the application class carry the same one-liner. Every button caption except the look pane's `Save`, and every scrubber title, error message and dialog heading in these files goes through that helper.

The trouble is duplication, not behaviour. There are four copies of one line. A generic, short name like `Text` is also easy to collide with other identifiers once headers pull in more code. If the catalogue lookup ever changes, for example a different fallback policy or logging of missing keys, each copy would have to be found and edited. I'd rather have one declaration next to `TextCatalog`. It needs a more specific name, `CatalogText`, so call sites say what they do. The local copies then go away, and every call is renamed.

I could keep a local alias in each file that forwards to the shared function. That would make the edit smaller, but it keeps the very duplication I'm removing. I could also write `TextCatalog::Instance().Lookup(...)` inline at every call. That makes long `MakeTitledScrubber` and `ShowError` lines even longer and ties every call site to the singleton's interface. A single free function keeps the calls as short as they are now.

The shared function must return `const char*` with the same lifetime the old helper gave. Several call sites depend on that. The file dialog stores the result in `const char* label` and only uses it afterwards. Ternaries mix two lookups, so both branches need the same type. `std::string(...)` wraps the result before concatenation in `ShowError` and `RefuseValue`. In the application's `Failure`, the result goes into `App::ExceptionInfo` alongside a code. The default-picture message passes a `constexpr const char*` as the fallback. None of this changes as long as the signature matches exactly. Every key string and English fallback stays character for character as it is. I also need to check that each of these files still includes whatever header declares the new function.

While I'm in the look pane, the master-bypass case calls `panel->BeginAction(new (std::nothrow) EditMasterBypassAction)`. If that allocation fails, a null pointer is handed straight to `BeginAction`. I'll switch it to the templated `panel->BeginAction<EditMasterBypassAction>()`, which probably builds the action itself and deals with a failed allocation in one place. I need to confirm that this overload exists on the panel and takes no constructor arguments for this action type. The following `RefreshLookPane()` and `OnMasterBypassChanged()` calls stay as they are. Other files that still call a local `Text` or still do raw nothrow `new` into `BeginAction` probably need the same treatment, and a project-wide search should find them.

For tests, I want to check that the shared lookup returns the catalogue entry when the key exists and the English fallback when it doesn't. I also want the returned pointer to stay valid after the call returns, since callers keep it. A quick check of a few sites would catch a typo introduced while renaming, for example the OK and Cancel captions, the look-file read error with its missing and damaged variants, and the start-up failure text. Pressing the master bypass should still record an undoable action and refresh the pane.